The system-file tests poke damaged values into a saved record at fixed byte positions: 156 for the Double, 250 for qts, and 48 for the crossover's L2. They also set the box type as a bare number. Now that the record layout comes from a single list of saved variables, and box types have names, these literals can drift from the real layout without anyone noticing. I want the tests to find each field by its name and to use the named box type. That way they keep testing the field they claim to.

Today the refusal cases in loadRefuses_data corrupt the record at hard-coded offsets. The infinite Double goes into bytes 156 through 163, the NaN qts goes in through withSingle(250, …), and the infinite L2 through withSingle(48, …). sampleDesign still assigns boxType = 1. The numbers are correct only as long as they match the layout by hand. If a field moves, a test named "NaN qts" could end up corrupting some other float. It would then probably still be refused as an invalid number and pass, while no longer testing qts.

The layout now lives in savedVariables(), and each entry carries a name and an offset. I'll add a small helper, offsetOf, that takes a std::string_view and looks the name up with std::ranges::find, projecting on SavedVariable::name. It returns that entry's offset. This keeps the list as the single source of truth, in the same way the other record test now builds its state by walking savedVariables() instead of listing fields. I'll dereference the find result directly. A misspelled name would be undefined behaviour rather than a clean failure, so the names have to match exactly: "bandFl3Input", "qts" and "xoverL2". I'll check them against the list. For the includes, ranges::find needs algorithm, and the helper's parameter needs string_view.

In sampleDesign, boxType becomes BoxType::Vented, to match the enum the other tests now use. The test should still pin down the same five refusals with the same messages, "Not A System File: It Holds An Invalid Number" and the "Shorter Than 374 Bytes" one. What changes is that each value now lands on the field the row names.